The caption tool recognises only a few core-library (library 1) control types: windows, menus, labels, combo boxes and checked list boxes. Forms that use edit boxes, buttons, checkboxes, picture and group boxes, slider bars, color pickers or timers are not identified by type. These should be recognised too, so that captions and properties on such forms are handled like the ones already supported.

The TypeCode namespace holds the type codes the caption tool matches against. The only core-library entries are Window, Menu, Label, ComboBox, ChkListBox, ComObject and Variant, so any other control on a form has no named constant and is probably skipped or handled generically. I plan to add named constants for EditBox, PicBox, GroupBox, Button, CheckBox, SliderBar, ColorPicker and Timer, keep them in numeric order among the existing ones, and use the 0x1xxxx form the current entries already follow. Naming them is better than scattering raw hex through the code that uses them.

Defining the constants changes nothing by itself. The dispatch code that reads controls still needs a look so it handles the new types. Timer has no visible caption, so it probably needs different treatment from the visual controls. A test should parse a form containing each of these controls and check that each one is identified by its code.